The header exposes the communication and drive-test C API, but offers no way to load or release the QEM filter sets or the per-kind virtual configuration file parameters held in the shared global state. Callers need declared entry points for both, with documented result and kind codes.

Today this C API header declares functions such as GetVirtResFileList and the quad-decoder count resets, all taking a MiStCommObject. Nothing here covers loading filter sets or virtual configuration parameters into a TSharedGlobal. The implementations probably exist or are being added elsewhere, so what this header needs is QEM_CAPI declarations and comments that describe the integer contracts. I keep these separate from the comm-based calls, under their own section comment, because they act on shared state and not on a connection.

LoadQEMFilterSets reports through an int out-parameter. Codes 1 through 4 name the filter family whose count is missing, and 5 means the transducer library's LoadKIVFilters failed. Each load pairs with a Free function. The kind argument of the virtual-config functions runs from 1 to 6, and 6 is the DIO vehicle-bus bank that shares the vehicle-bus slot. That overlap needs a careful look in the implementation when kind 6 is freed. Tests should check every result code, invalid kinds, and load/free pairing.